Generating a combination run scores every candidate name twice. The producer builds each detail row, and then the combination page scores the same name again to get the scored name it needs. Large runs pay for this double work. The producer should score each name once and hand back both the row and the scored name, with the same result as today.

Today ComputeCombinationRows builds an engine::NameDetailRow per candidate. It calls MakeNameDetailRow(row, name) when plan.surnameChars is negative and the overload with plan.surnameChars otherwise. The page's sink then calls engine::ScoreFullName(r[1], surnameChars > 0 ? surnameChars : 0) on every row so it can fill its DetailRowBlock. Building the row probably scores the name already, so each candidate is scored twice, and the second pass runs on the page's worker after the rows are built. I'll have the producer score once and emit engine::DetailedName values, each holding the cells and the ScoredName. The row comes from MakeScoredDetailRow with the precomputed score. I pass the surname length explicitly: plan.surnameChars when it is non-negative, otherwise FamilyNameChars(name). The scoring call keeps the page's current rule of surnameChars > 0 ? surnameChars : 0. This keeps the cells the same as before and lets the page simply forward each entry into the block.

The sink signature changes, so every caller has to follow: the page, the CLI combine command (which only prints the cells), the benchmark, and the combination tests. The header needs the scored_name include, and its comment should say the sink now receives the scored name too. Tests should pin down the existing properties: 441 rows arriving in batches of 100/100/100/100/41, cancel stopping before the next row, and nothing handed for a TooMany plan. A useful extra check is that each entry's scored name agrees with its row's score column.